PythonScript is not a usable script language today. A ".pys" file is mapped to "PythonScript" only so that a run can report that the language is not available. When a Python runtime is present, users should be able to run PythonScript like any other script language. It should also appear in the list of available languages. When no runtime is present, it should stay unknown and unlisted, and the other languages should behave exactly as before.

Right now each entry in kScriptLanguages carries a single JavaScript flag. CreateScriptEngine picks between the JavaScript and Lua engines with a ternary on that flag, and RegisterScriptBlocks uses the same flag to require JScript for stylesheet script blocks. A boolean cannot describe a third engine, so I'll replace it with an engine kind: JavaScript, Lua or Python. The ternary then becomes a switch, and the stylesheet check compares the kind to JavaScript. Python depends on whether a runtime exists, so FindScriptLanguage and ScriptLanguageList both filter through one availability predicate that calls PythonAvailable(). That way the lookup and the error listing cannot disagree. The "pys" entry also comes out of the unsupported-file table, so the file map probably still needs a look to confirm ".pys" still resolves.

The test in ScriptLanguagesAreOneList has to work both with and without Python. It reads PythonAvailable() once. It expects ", PythonScript" at the end of the list only when Python is present, and it expects "pythonscript" to be found in the same case. The other cases check Engine instead of the old flag. Unknown names like "VBScript", "LuaScriptGUI" and "" must still return null; their engine field is just a placeholder.